The editor window's tests cannot yet exercise sectioned documents. There is no simple way to prepare an STXT or CTD file with chosen sections and options, or to check afterwards which sections and text were saved. Opening, saving and Save As in sectioned mode need tests that work with real files on disk.

Today the editor test fixture can write raw bytes to a file, read them back, and touch a file's modification time. That is enough for plain text, but sectioned documents are INI-style STXT text. For ".ctd" that text is also deflated. Hand-building those bytes in every test would be noisy and fragile. I want a helper that takes sections in order as name/lines pairs, plus optional raw "Options" lines such as LastSection=. It writes the Properties, Sections, per-section and Header blocks with CRLF endings. It decides whether to deflate from the document kind of the path, so the test for mixed-case extensions like ".CTD" covers that too.

For reading back, I would rather not parse the file myself. I'll open it through the document core read-only and return the section names and one section's text. That way the assertions check what the application itself would read. A QPair alias keeps brace-initialised section lists readable in tests. The header needs QByteArrayList, QList and QPair. Tests should check that opening lands on the last-used section, or on the first when no options are given.